A handler on the front server has no way to end its connection after it answers. If it sets "Connection: close" on its response, the header is sent, but the library keeps serving the keep-alive connection anyway, and pipelined requests sent after it still get answers. I want a handler to be able to say "this answer is the last on this connection". The answer should carry "Connection: close", the connection should close once it is written, and later requests already sent on it should go unanswered. Connections served afterwards by the same worker must behave normally.

Today FrontServer::process_and_close_socket loops over requests on one socket. It sets a head deadline and calls process_request with a `closed` flag. It breaks out when the request was not served, when `closed` is set, or when the stream timed out. The `closed` flag comes from the library and ignores any Connection header that a handler puts on its response. So a handler has nothing it can use to stop the loop. The header goes out, and then the next pipelined request is read and answered.

I'll add a free function, CloseAfterAnswer(res). It sets "Connection: close" on the response and raises a flag that the loop checks after process_request returns. The handler and the loop run on the same worker thread for a given request, so a thread_local bool is the least intrusive choice. It lets me avoid changing process_request's signature and avoid parsing response headers after the fact. The catch is that a thread_local outlives the connection. I must clear it before every process_request call, not only once per socket. Otherwise a worker that served a closing answer would cut off the next connection it picks up after that connection's first request. Clearing it just before each request also covers pipelined requests on one connection.

The declaration goes in the header next to FrontServer, with a comment saying the library alone keeps the connection whatever the handler sets. Callers then know why the function exists. The website test that forbids any "<script" now has to allow the site's own live.js tag. That test change probably comes from the same broader work, not from this mechanism.

The test should pin down all of this. I'll give Start a worker count so it can run with one worker. Then every later connection lands on the thread whose flag was set. The test pipelines /a, /last and /b on one socket and reads until the server closes. It expects exactly two 200 answers, "page a" before "last", "Connection: close" present and no "page b". I'll register /last before the catch-all `(\w+)` route so that it matches first. Then, three times, a new connection pipelines two requests and must get both answers. That shows the flag does not leak into later connections.